Every class's classInfo() repeats the same pattern: a function-local static pointer, a builder chain that ends in .record(), and a return of the pointer. Registering a class should take only the declaration itself, with the caching in one place, so boilerplate stops piling up and cannot drift between classes.

Today Stage::classInfo() and its siblings (Sprite, DisplayContainer, Shape, Bitmap, Font, TimerEvent, Main and others) each hold a `static const ClassRecord* const record`. They build a ClassDeclaration chain, call .record() at the end, and return the static. The repeated part is the cache, the trailing .record() call and the return. Forgetting .record() or writing the caching slightly differently is easy. I want one helper, declareOnce, that takes a lambda returning the finished ClassDeclaration. It calls the lambda on first use, produces the record, and hands back the cached ClassRecord pointer. Declaring the builder chain stays as it is now, minus the trailing .record().

A lambda keeps laziness and ordering intact. Parent lookups like DisplayContainer::classInfo() still run on first call, inside the initializer. That matters for chains like Stage → DisplayContainer → DisplayObject. It also matters for templated classes such as FontAsset and PresetFont, which probably need their own cache per instantiation. The helper has to be a template that keys its cached static on the lambda type, and every call site needs converting. A test should check that repeated classInfo() calls return the same pointer. It should also check that the parent link, fields and methods such as stageWidth and __handleError are still registered.